Operations created by an analysis import cannot be tied to a sampling campaign today. Users who import results for a given campaign must attach each new operation to it by hand afterwards. When the import is run for a campaign, every operation it creates should carry that campaign's code. When no campaign is chosen, operations should be left without one, as they are now.

The operation insert in IntegrationAnalyses::operationDe writes the qualitometre, point, start date, qualification, comments, determinator, producer, sampler, protocol, localisation, contacts and jobExecutionId into QUALITOMETRES_POINTS_OPERATIONS. It has nowhere to put a campaign. The execution id already shows the pattern I want: an option in OptionsIntegration with -1 meaning none, written as a null QVariant when unset. I add a campagne field next to execution with the same convention. Then codeCampagne goes into the column list with one more placeholder, and the value list gets m_options.campagne >= 0 ? QVariant(m_options.campagne) : QVariant(). A null keeps today's behaviour when no campaign is given. The number of placeholders has to match the 16 columns, or the prepared statement fails and the operation is rejected with the "n'a pas pu être écrite" reason.

Only created operations get the campaign. Operations that are found already existing keep whatever they have. The campaign also has to be passed from OptionsImport::campagne down into OptionsIntegration in the import runner, and that wiring still needs a look. A test should import with a campaign and check codeCampagne on the new operation, then import without one and check the column is null.